Checking favourites is slow when there are many. Right now the values file is written after every single favourite is read, and each write creates a file and renames it into place. That costs more than reading the page itself. The check should write less often, but a check that is stopped early or ends on a failure must still keep everything it read, and the final state must still be durable.

Today ReadNext calls store_.Save(favoriteUrls_, !Running()) after every successful reading. While the check runs, the file is only renamed in place, and the last step makes it durable. A Stop that cuts the check short and a failed last reading in ReadNext save again whenever store_.All() is non-empty. That condition is true as soon as the store holds anything, even if everything in it was just written. The cost is one file write plus a rename per favourite, which is more than the page read.

I want to batch the writes. I'll keep a counter, unsaved_, of readings not yet written. It is reset in Begin, and after a successful reading it goes up by one. When it reaches SAVE_EVERY_READINGS (20), or when the check is no longer Running(), ReadNext saves and the counter goes back to zero. The last step keeps passing !Running() so it stays durable. Stop and the failed-last-reading branch save only if unsaved_ > 0, which also drops the redundant writes the store_.All() check allowed. Stop always clears the counter. I prefer a count to a timer because it is simple and deterministic.

There are edge cases. A check whose final favourite fails still writes any pending readings. A check stopped right after a flush writes nothing. The header comment on ReadNext needs updating to describe the new timing. Tests should cover three things: the number of saves over N readings, that a stop saves the pending readings, and that a final failure with zero pending readings leaves saved_ unchanged.